When memory runs out partway through converting one frame, the converter should treat it like any other per-frame failure: report that frame with the usual "Unable to write to destination file" line, leave no output file for it, and go on to convert the following frames, with the run ending in exit code 2. Today an allocation failure, such as one inside OpenVDB while a frame's grids are built, probably takes down the whole run instead.

The converter already turns known per-frame problems, like an unusable transform or a failed write, into a single error line and keeps looping. But std::bad_alloc raised deep in OpenVDB, for example when a FloatTree allocates its first top-level child node, is probably not caught at the per-frame boundary. So it escapes the loop and ends the whole run. The same is likely true when the frame object itself cannot be allocated while the frame is opened. I want bad_alloc caught where each frame is handled and reported as the existing write-failure error. Any partly written destination should be removed or never created. Catching it there, rather than in each allocation site, covers both the frame-opening path and grid building with one rule.

To test this I use the failing-new helper, keyed on the size of the root's child node type. It lets nine matching allocations through, one per grid across the first frame's nine grids, then fails the next one, which is the first grid of the second frame. With -silent, the output should be exactly the error line for frame 2, and the exit code 2. b_0.vdb and b_2.vdb must exist and b_1.vdb must not. I also check that more than nine matching allocations happened, which proves the failing allocation was actually reached. The count depends on one top node per grid, so a change to the fixture would need this constant revisited.